The measure screen has two problems that get in the way during a jump.

First, on a 1366 x 768 laptop screen with a normal window, the side panel does not fit. Once a picture from the log puts its file name under the grid description and a mark brings up the arrow buttons, some controls are cut off or need scrolling. Everything a jump needs should be fully visible at once: Record, the distances, skier, attempt, OK, comment, the arrows, cross size and the picture name.

Second, the attempt box accepts letters and punctuation. It should take digits only, and the number the program writes there itself must still be editable.

The side panel on the measure screen probably grows with every label it holds. On a 1366 x 768 screen, less about 30 pixels of title bar, the window is about 738 pixels tall. That is not enough once showLoggedPicture adds the picture's name under the grid description and a click on the picture makes the AdjustUp, AdjustDown, AdjustLeft and AdjustRight buttons appear. Controls then fall below the window's bottom edge or are clipped by their neighbours. An operator in the middle of a jump should not have to hunt for Record or the comment box.

I will put the panel in a QScrollArea named "sidePanel" so that a smaller screen still degrades gracefully. A scroll area on its own is not the fix, though, because the operator would still have to scroll. The layout has to be tightened until it fits at 1366 x 738 and the vertical scroll bar's maximum stays 0. The test needs to reproduce the worst case: a normal window state, the logged picture loaded, and a mark placed. For each named control it should check three things: that the control's rectangle, mapped into the window, lies inside the window; that the control is visible; and that its visible region equals its whole rectangle, which catches overlap as well as overflow. The failure message should give the control's y range so a regression is easy to locate.

The attempt box is Jump_no. Typing "x7-." must leave only "7". The edge case is the program's own form. After Unfreeze the box reads " 8", with a leading space, and appending "1" must give " 81". A plain integer validator would probably reject the space and lock the field. I will use a pattern that allows optional leading spaces followed by digits.

The other screens get the same treatment: the seconds and loops boxes in frame selection, the rate and time limit in the capture panel, and the position and survey boxes in grid setup. In grid setup, one existing test that relied on typing "1a5" has to set that text directly instead, since typing now refuses the letter.